The audio callback benchmark only measures 512-frame stereo blocks. Hosts often send much smaller blocks, sometimes a single frame. Short blocks now do extra work: to measure their signal span they also read the mono history back to 512 frames. Nothing in the benchmark shows what that costs. I want the callback measured at several block sizes, including very small ones. The summary table should report how the per-frame cost of small blocks compares with 512-frame blocks, and what a one-frame block costs. The existing 512-frame ns/frame figure and its target should stay as they are.

Right now audioCallback hard-codes frames to 512. It fills left and right with a sine and pushes one block through the analyser per iteration. main then divides the "audioCallback" result by 512 to get the ns/frame figure, which is checked against the 2 ns target. In the analysis core, appendBlock now widens the span over the mono history when frames is below kSpanFrames. So a short block pays for reading up to 512 minus its own length of earlier frames, on top of its own samples. A one-frame block reads 511 history entries for one frame of work. The 512-frame case never reaches that path, so the benchmark misses exactly the cost that changed.

I'll parameterise the benchmark on state.range(0) and register it with Arg(512), Arg(64) and Arg(1). I'm not adding separate benchmark functions because the body is the same apart from the block length. The buffers are already sized from frames, so they follow the argument. SetItemsProcessed already multiplies by frames, so items per second stays meaningful for every size. Parameterising changes the names Google Benchmark reports: they get the argument as a suffix. The lookup for the headline figure therefore has to become "audioCallback/512", or get() won't find it. I should probably check that the reporter keys on the full run name with the argument suffix.

For the table I'll keep the 512-frame row unchanged. I'll add a ratio row: the 64-frame per-frame time divided by the 512-frame per-frame time. A ratio shows the relative overhead of the reach-back without depending on the machine's absolute speed. I'll also add the absolute time of a one-frame block in nanoseconds, since that is one callback's whole cost. Neither new row gets a target yet. I'll update the comment above the benchmark to say that blocks shorter than 512 frames also read the history.